When a text put into a session is SSML, it gets parsed twice. QTTSTextPut parses it once up front, so that a document that does not parse fails that call and nothing is spoken. Then it throws that result away, and the session's collecting thread parses the same text again before reading it. For large documents this doubles the parsing work and delays the first audio. It also leaves two parses that could in principle disagree. The session should read the document that was already parsed at put time, and parse it nowhere else.

Today QTTSTextPut checks whether the text is speakable UTF-8 and SSML, calls parse_document into a local ssml::Document and returns the error if there is one. Otherwise it lets the document go out of scope and calls Session::put_text with the raw text. put_text copies the text into text_. Later, pump swaps text_ out under the mutex and calls build_request, which calls engine_segments on the string. engine_segments sees is_ssml again and goes through document_segments, which calls parse_document a second time. The redundancy lives entirely in the text-only interface between the put and the session.

I want the parsed document to travel with the put. put_text gains an optional ssml::Document parameter that defaults to nullopt, so existing callers still pass only text. When a document is given, it is moved into a new document_ member instead of copying the text. pump swaps document_ out together with text_ and hands both to build_request. build_request then picks the document overload of engine_segments when one is present. On the segment side, the reading half of document_segments needs to be split into its own function that takes a parsed Document. The try/catch and clear-on-failure wrapper around engine_segments should become a shared helper, so the new overload gets the same guarantees: out is empty on failure, bad_alloc maps to SPEECH_ERR_OUT_OF_MEMORY, and anything else maps to SPEECH_ERR_SYSTEM. I could instead cache the parse inside the session keyed on the text, but passing the object through is simpler and makes it clear which parse is read.

Edge cases to handle:
- When a document is passed, text_ stays empty. Every later consumer must check document_ first; build_request does this.
- The document is moved, not copied, so there is no extra allocation at the put beyond what parsing already made.
- After the request is built, pump resets the local document alongside the swapped-away text, so its memory goes away early, just as the text's does.
- The earlier checks in put_text, such as the handle check and the rejection path, still run before the document is stored.
- Cancellation still passes the cancelled_ flag into the reading.

Tests should pin that SSML input still produces the same segments and audio as before, that a document failing to parse still fails QTTSTextPut with its markup message, and that plain text is unaffected. A large SSML input exercising lexicons is a good regression guard, since the reading now skips its own parse and must still apply the configured lexicons.